The name-list dialog draws the two-tone frame around its preview picture with eight nearly identical line calls. It also keeps the preview corners on the screen with four hand-written conditional expressions. Both are repetitive and hard to check by eye. The menu code's box record also carries fields that seem to be unused.

I want this code shorter and clearer, with exactly the same pixels on screen. Because nothing visible should change, I also want tests that fix the current layout first: the position and size of a centred list box with a preview, and how the pointer picks lines in a numbered menu.

In NameListBox, the preview rectangle runs from px1,py1 to px2,py2. Each corner is limited to ScreenMaxX or ScreenMaxY by a ternary. When there is a preview, the code sets WHITE and draws four lines around px1,py1 to px2+1,py2+1. It then sets DARKGRAY and draws four more lines around px1-1,py1-1 to px2,py2. Both groups trace the same path: top edge, right edge, bottom edge back, left edge up. They differ only in colour and a one-pixel offset. So a small static helper taking two corners and a colour can replace them. The two calls must stay in the same order, because the dark grey frame is drawn second and wins wherever the two frames overlap. The helper should keep the same corner sequence, so the endpoints of each line stay exactly as they are.

For the clamping, std::min expresses the intent directly. I give the template argument as int, because ScreenMaxX and ScreenMaxY may not have the same type as the int locals, and plain deduction could fail to compile. That needs <algorithm>. I keep the limit applied to all four corners independently, as it is now. I make no change to how the box or preview is placed beyond that.

In the menu code, MenuBox holds x, y, width, linesTop and the rest. If nothing reads y and width, they can go, and the initialiser in ShowMenuArray shrinks to match. I still need to search every use of MenuBox to be sure neither field is read. The mouse handling probably works only from x and linesTop.

Since this is meant to be behaviour-neutral, the tests must pin the present results rather than new ones. For NameListBox, I centre a 64 by 100 preview with x and y of -1. I check the rectangle passed to the preview callback against the centred origin, and check the box edge pixels on the left, right and bottom against the blue background. I also check that the default text sits in its field. For the numbered menu, I test which pointer rows and columns choose which line, including the boundaries above the first line, below the last and at the right edge. I also check that pointing above the lines clears the highlight.